The credentials store saves its JSON file with its own save-and-commit code. Its result and log message differ from other places in the project that write user files, such as cookies and configuration. The store should write through the same checked path, so a failed or partial write is caught and reported the same way. Saved account data must not be lost silently.

Today the save routine opens a QSaveFile on m_Path and warns if the open fails. It then writes the indented JSON without checking how many bytes went out, and relies on commit() to report failure. A short write before commit is not detected by the write call itself. The cookie jar and the encrypted config each carry their own copy of this sequence, with different checks and messages. I want one helper, Hyl::Io::CheckedWriter::writeFile, taking the path, the bytes, an optional out-parameter and a label for the log. The credentials store then just returns its result with the label "Credentials file".

I pass nullptr for the third argument, as the other call sites do. The QSaveFile include goes because it is no longer used. A test should check that a write to an unwritable location returns false and leaves any existing file intact. It should also check that a good write produces the indented JSON containing savePassword and accounts.